Attendance exposes two entry points for the "didStampoAttend" notification. One blocks the caller until the work start is handed to kintone, and the other returns at once. Only the non-blocking behaviour is wanted: the notification should start the working day on its own thread and return immediately. Keeping one entry point means nothing can accidentally block the main thread while it waits on kintone.

Right now `didStampoAttend` spins up a `std::thread` that captures `this` and the caller's `userInfo` by reference. It joins that thread, and if thread creation throws `std::system_error` it calls `attend` inline, so the caller waits either way. `didStampoAttendInBackground` instead goes through `inBackground` with `shared_from_this()` and a copy of the user info. The app delegate already calls only the background version, so the blocking one is a trap with no user in the app. I'll drop the blocking function and give the non-blocking one the plain `didStampoAttend` name. I'm renaming rather than just deleting, so the name matches the notification. The header comment will say it returns at once and counts as sending from the call on. The `<thread>` and `<system_error>` includes in the source become unused and go. A null `userInfo` still does nothing.

Callers need updating. The Qt connection in `AppDelegate::observe` and the tests both called `didStampoAttendInBackground`, and they move to the new name. Other call sites of the old blocking version probably need a look. The tests already wait with `sim.waitForRequests` before calling `endBySelf`, so they don't depend on the call blocking. They should keep pinning down that a start already on its way still gets its end. In the suspend case, `endBySelf` should return false while the delayed POST is pending.